A multi-source HTTP download only settles on one source after enough bytes arrive past the byte threshold. When every mirror is slow, that choice comes very late or never, and the racing continues. After about five seconds of transfer, the download should commit to a source even if the byte threshold has not been reached.

Today XHttpMulti picks a winning source once received data passes a byte threshold, which the existing test ASingleSourceIsChosenPastTheByteThreshold covers. A source that trickles in, around 20 KB a second from a /bytes endpoint with 2048-byte chunks every 100 ms, takes far longer than five seconds to reach that point. Until then no Chosen event is raised and all sources keep running. I want a time-based fallback next to the byte rule: once roughly five seconds have passed, choose the leading source anyway. A tick-count check inside the existing progress path is probably enough, because a slow source still produces steady progress to test against. A separate timer is probably not needed, though I need to confirm where the byte check actually lives.

The test times the run from Start with GetTickCount until the first Chosen event. It then cancels with XHttpMulti::Cancel = -1 and waits for completion, so the 400000-byte transfer does not keep going. It asserts at least 5000 ms passed, which shows the choice was not made early. It reads the last Progress lParam seen before Chosen and asserts it is above zero and no more than 262144. That shows the choice came from time, not bytes, and the fallback does not fire with zero data.